Clearing one waterline level of meshes is slow. It checks the moves between the points of the level's curves against the meshes, which the final check of the paths does again for all moves anyway. Per level, only the points need to be cleared. The header comment should say so.

Today ClearLevelOfMeshes builds a PathClearer for the set's height and runs Curves. Curves lifts each point and also calls Segment for every pair of neighbours, unless both are already known. For a waterline level this segment work is wasted. ClearGroupOfMeshes still takes the moves later, so checking them here only costs time.

I am adding a points-only switch on PathClearer, off by default so the pass and group clearers behave as before. ClearLevelOfMeshes turns it on, and the segment step is skipped when it is set. I considered passing a flag through Curves, but a member sits better next to m_snapFloor and m_checked. I am also sorting the grid cell ids by zmax, highest first, so Drop can stop at the first element under its floor instead of scanning the whole cell. A test should check that a level cleared this way has each point at its drop. It should also check that the final path clearing still catches a move that cuts a mesh between two clear points.